The test suites each carry their own temporary-directory helper: the base tests use nytest::TempDir from test_support.h, and the image-format tests use a separate TempDir. Both suites should share one temporary-folder helper, so fixtures behave the same everywhere and fixes land in one place.

Right now this test creates nytest::TempDir, makes a .config folder inside it, writes user-dirs.dirs there, and points HOME at dir.path() while it calls NyBase_GetDocumentsPath. The other base and image-format tests do the same kind of thing, but some use nytest::TempDir and others an unqualified TempDir. That helper set is duplicated. I want every test on one shared nytest::TempFolder, declared in temp_folder.h. Its accessor is dir(), not path(). It keeps file() and provides entries(), which can replace calls like nytest::fileNames(dir.path()).

Here I include temp_folder.h, switch the type, and pass dir.dir() to setenv. The test's checks stay as they are, and HOME is still restored right after the call. I keep test_support.h because writeFile still comes from it. The other users need the same edit. That includes strayFiles in the document checks, whose signature should take nytest::TempFolder.

Whether the old TempDir types can be deleted still needs a look.